The reminder check accepts values the program cannot act on. Repeat interval, repeat count and advance time are bounded only by the integer maximum, so an interval that runs far past any sensible span still passes. The flags the program sets or acts on take any integer, not just 0 or 1. A weekday filter that skips all seven days passes even though the reminder can then never fire. When a check fails, the message names only the raw column, such as "txfs", which means nothing to users. Each of these should be rejected, and each message should name the field in plain words next to its column.

Today CheckReminder bounds cfsj, xhcs and tqsj with std::numeric_limits<int>::max(). In practice that is no bound. The only numbers with a real ceiling are gbsj and gjys, which use kMostBoxSeconds. The flags qzzx, txjm, txdz, txzt, nltx and gqtx are not checked at all. txgl only has to match the weekday pattern, so "1-2-3-4-5-6-7" passes. Every problem carries only the column name, so ReminderProblemText prints "invalid cfsj: expected …". That is fine for someone reading the table and opaque to anyone else.

The repeat interval is the awkward one, because its meaning depends on the unit. One fixed ceiling would be far too tight in minutes or far too loose in years. I will state the ceiling as a span in seconds, kMostSpanSeconds, and divide by the length of one step. When txfs is not Loop the interval is counted in minutes, so a step is 60 seconds. In Loop mode hours are 3600 seconds, Days and DayCycle are 86400, and weeks are seven days. Months and years take their longest form, 31 and 366 days, so the bound stays conservative and never allows a span past the limit. Unknown units fall back to 60. I will expose this as MostRepeatInterval outside the anonymous namespace, since the same bound probably belongs wherever the interval is edited. That needs a declaration in the header, along with kMostSpanSeconds, kMostRepeatCount and kMostAdvanceMinutes if they are not already there. With the numeric_limits uses gone, <limits> can go, and <utility> comes in for std::pair.

Only some flags get the 0/1 check: the ones the program sets or acts on. A column it only carries through keeps whatever it holds, so an odd value written by something else does not start failing records that worked before. The comment should say so, so nobody later "completes" the list without thinking. The check sits after the numbers and before the dates, which keeps the first reported problem stable.

For weekdays, the pattern check still comes first, so malformed text gets its own message. After that I compare WeekdayFilterMask(r.txgl) with 0xFE, meaning bits 1 through 7 are all set. I am relying on the mask using one bit per weekday from bit 1 up, and I should confirm that against its definition. An empty txgl still passes, and I assume its mask is not 0xFE.

For readable messages, ReminderProblem gains a field member, and the Value and Rule helpers fill it from a small table mapping each column a check names to a user-facing name. The ReminderProblem struct in the header and any other place that builds one by aggregate initialisation must take the extra member in the new position, and I need to find those. Unmapped columns fall back to the column name. ReminderProblemText uses the old wording when field equals column, and "invalid <field> (<column>): expected …" otherwise. Rule messages are unchanged.

Tests should pin the edges. cfsj exactly at MostRepeatInterval for a few units passes, one more fails, and the bound differs between Loop with Years and a non-Loop mode. xhcs and tqsj are checked at their new constants. Each of the six flags rejects 2 and -1 and accepts 0 and 1. A filter of all seven weekdays is rejected while six days passes. The message text shows both forms, one with a mapped field name and the column in parentheses, and the fallback for an unmapped column. Any existing tests that match the old "invalid txfs: expected" wording will need updating.